The main window does nothing for the player device. The "&Transfer to disk", "&Move to disk" and "Delete select file" menu entries have no effect. At start-up the player's drive is never looked for, so no format dialog is offered for it. Users cannot copy, move or delete songs on their player until this is wired into the window.

Right now frmMain builds its command objects in the constructor, from parts(). That covers find, playlist edit and settings. Nothing owns the device commands, so the three device menu entries are never connected. Form_Load also never runs the drive search, so DeviceDrive stays unknown. Because selection() refuses transfer and move while PlayerDriveKnown() is false, those commands need the search to have run first. I will create DeviceCommands right after SettingsCommands, from the same parts(). Its constructor connects the menu entries by objectName, so nothing else in the window needs touching. It is also the FormatOffer that the search offers drives through.

The header needs a forward declaration, a unique_ptr member and a device() accessor. Form_Load calls a FindAllLogicalDisk wrapper before showPlayerEntryStates(), probably so those states already reflect the drive. A test should check that each menu entry triggers its handler. It should also check that transfer and move do nothing without a known drive, while delete still works.